The branch-free helpers that the vectorised search path uses are meant to mirror the table-driven step logic exactly, but nothing checks this. If step_class or the table-free next-step computation drifts from the table, the search quietly makes different choices and nothing flags it. I want those equivalences checked at compile time, so that a mismatch stops the build rather than surfacing later as odd output. The small absolute-value helper also has a misleading name: it reads like a size or byte count, not the magnitude of a signed value. It should be renamed, with a comment saying why it is written the way it is.

The vector-friendly helpers sit beside a lookup-based `next_step`. `next_step_of` rebuilds the step multiplier from the code's magnitude: a base of 112, plus 16 once the magnitude is at least 1, 8 once it is at least 5, and 56 once it is at least 7. It then scales in 1/128 units with rounding and clamps to `step_max`. `step_class` reads the float exponent and the top four mantissa bits of the step to get an octave and a third. Both are plain runtime functions, so the claim that they agree with the table, or that the float trick gives the intended class, is only a comment. Nothing enforces it.

The fix I prefer is compile-time checks. If I make `next_step_of`, `step_class`, `lesser`, `greater` and the absolute-value helper `constexpr`, a `static_assert` can compare `next_step_of` against `next_step` for every code from -8 to 7 across a set of steps. I would use 1, 7, 8, 1000, 2048 and 65535, plus `step_max - 1` and `step_max` to catch the clamp. That needs `next_step` itself to be usable in a constant expression. I still have to check that it is `constexpr` and that its table is `constexpr` data; if not, it has to become so. `std::bit_cast` is constexpr in C++20, so `step_class` can be evaluated at compile time. A runtime unit test would also work, but it lives apart from the code and can be skipped. A static_assert sits right next to the code it guards and costs nothing at run time.

For `step_class` I want a few spot values worked out by hand, at the boundaries that matter. Step 1 gives 3, since 1 is clamped up to at least 1 and its bit width is 1. Step 7 is 111: bit width 3, and the next mantissa bits are 1100, so fraction 12 adds both thirds, giving 9 + 2 = 11. Steps 2687 and 2688 straddle the second-third threshold at bit width 12. The first has mantissa nibble 0100, which is 4 and below 5, so it gives 36. The second has 0101, which is 5, so it gives 37. This pins the `>= 5` comparison exactly at its edge.

The rename is from `size_of` to `magnitude_of`. "size" suggests bytes or a count, while this returns |v| as an unsigned value and is exact even for INT32_MIN. The comment should say why it uses the sign-mask form: a select keeps GCC from vectorising, much as std::min and std::max returning references does. Its callers are `next_step_of` and `capped_error`. `capped_error` stays a runtime function; it only picks up the new name. I should search the rest of the project for other uses of the old name.

What these checks pin down is exact equality of `next_step_of` with the table over the whole code range, including saturation at `step_max`. They also fix the threshold behaviour of `step_class` at a third boundary. Any later tuning of the scale constants or the thresholds will then fail the build instead of silently changing how the search behaves.